On the lab screen, the read-outs (wave speed, grid spacing and Courant number, stability warning, stopwatch, measured speed, oscillator frequency mark) can take keyboard focus, but a screen reader that reaches one gets nothing useful. The label has no name that says what it measures alongside its value. Each read-out should announce what it is, in the interface language, followed by its current value. A read-out that has focus should also not be re-announced on every animation frame while a run plays. Its spoken value should catch up when playback pauses.

Today the `readout` helper makes a QLabel with an object name, selectable text and strong focus, and the screen writes values into it with plain `setText` from many places. Among them are `showSchemePanel` for the speed and grid read-outs, `showStabilityWarning`, `showStopwatch`, `markFrequency`, and `showFrame` for the measured speed. Nothing sets an accessible name. A screen reader that tabs onto one of these labels gets a bare "1.230 s" or "Δx = L/N = …" with no idea which quantity it is hearing. That is what needs fixing.

I want each label to know its own human name. The simplest carrier is a dynamic property set in `readout`, holding the untranslated Greek source string marked with QT_TRANSLATE_NOOP in the "lab::LabScreen" context. I'll resolve it through QCoreApplication::translate at the moment of speaking, so a language switch is picked up. I could store a translated QString instead, but that freezes the language at build time, and `wordTexts` already exists for re-wording on a language change. The formula label is static rich text and gets nullptr, since it never goes through the new path.

One funnel, `showReadout(label, text)`, replaces every `setText` on a read-out. It sets the text, then sets the accessible name to "name: value", or just the name when the text is empty, as with the frequency mark when the drive isn't the oscillator. The danger is the animation. The stopwatch and measured speed change every frame, and changing the accessible name of the focused widget makes a screen reader speak it again, so it would chatter at 60 Hz. So when the label has focus and `playback_->playback().isPlaying()`, I update only the visible text and leave the name alone. Unfocused labels can update freely, since readers announce name changes mainly for the focused object. I also skip the setter when the name is unchanged, to avoid needless accessibility events and work per frame; the benchmark tracking CPU share is a reminder that this path is hot.

Because a focused label's name goes stale during play, something must refresh it at the pause. `playingChanged(false)` currently resets `lastChartUpdate_` and calls `updateProbeChart`. I'll have it call `wordTexts` instead, which already calls `updateProbeChart`, the stability warning, the frequency mark and the stopwatch, plus `showFrame` for the current row. I'll factor the speed and grid read-outs out of `showSchemePanel` into `showGridReadouts` so `wordTexts` can re-word them too. With no run, `showFrame` isn't reached, so `wordTexts` gives measuredSpeed an empty-text `showReadout` so it still carries its name.

Edge cases: the measured-speed and frequency texts already come through `tr`, so only the prefix is new. The name lookup relies on the property existing. Every label passed to `showReadout` is built with a real name, and formula never goes through it, but an empty property would yield an empty translation, so the call sites need care. The header must declare the two new private methods, and QCoreApplication needs including.

A test should start a run with two probes and tick it. Then, for each read-out, it should check that the accessible Name (via QAccessible::queryAccessibleInterface) ends with ": " plus the visible text and has Greek before the colon. It should also check that switching to the oscillator gives the frequency mark a name containing "f = ". Then it should focus the stopwatch readout, start the stopwatch and tick. The text should change while the spoken name stays fixed, and after `pause()` the name should end with the current text and differ from the one it held during play.